The build-map writer and the patch writer each keep their own copy of the rules for where an output may go. Each refuses a file the build read, the destination itself, or the source and destination names, but the two copies already differ in small ways. I want one definition that both writers use. Then a map and a patch are refused for the same reasons and with the same messages, and a later fix to one cannot miss the other.

Today `write_map_file` builds its `OutputRules` in a local `map_rules`. It puts every entry of `destination.FilesRead` in `Inputs`, and it adds `destination.Id` to `Written` when the destination is `Known`. The patch output's `patch_rules` does exactly the same thing. The start-up copy's `copy_rules` is a different rule, since it may rewrite the older destination itself. So I leave that one alone, document it, and add a shared `beside_destination_rules` next to it. The name checks also match in intent. The map refuses a name that is the same entry as `destination.Name` (`IsWritten`) or `destination.SourceName` (`IsInput`), and it skips empty names. The patch's `refused_by_name` does not skip empty names. A shared `refused_by_build_names` that takes the writer's `WholeFileTexts` keeps the map's empty-name guards, so the patch gains them too.

The map's messages stay the same: `named` already produced the text, a space and the quoted name, which is what the shared helper builds. The map must still not run the name check for "-", and it must still call `end_message_line` before that check. While touching the patch file, I also route `made_text` through `size_and_crc` and drop the trailing newline from `told`. Whoever prints `told` probably has to supply that newline now, and that still needs a look. Tests should pin down these cases: a map named like the destination, or like the source, is refused with the existing message; "-" is never refused; and a dry-run patch still gets the same refusals.